The GUI tests for the PDF417 capture window repeat the same blocks again and again. Every test that saves a series writes out the same nested handler: fill in the file dialog with a path, then press "OK" on the box that reports the save. Several tests also repeat the same two steps to click "&Iniciar" and wait for the received count. This makes the tests long and hard to read, and a change to how saving is driven has to be made in several places. I want these tests shorter and easier to maintain, with no change to what they check.

In this test class, every test that ends a capture with a save builds the same inline lambda. It calls WhenModal<QFileDialog>, and inside that it arms Answer("OK", &texts, &missed) for the box that follows the save and calls guitest::AcceptPath(d, out). That block appears in three places. Two go through Answer, with "OK" for the full series and "Sim" for the partial one. The third is the late-symbol case, where it is the last argument to AnswerBox. Three tests also open with the same pair of steps: click StartButton, then QTRY_COMPARE_WITH_TIMEOUT on Received()->text() against "2" with a 10000 ms timeout. None of this is wrong. It is repetition, and it hides the part of each test that actually differs.

I want two private static helpers next to Journal(). The first takes the output path plus the texts and missed pointers, and returns a std::function<void()> that arms the file-dialog handler. Each call site then becomes a single expression, for example Answer("Sim", &texts, &missed, SaveAs(out, &texts, &missed)). The second clicks "&Iniciar" on a PDFCapture reference and waits for the wanted received text. It keeps the same 10000 ms limit, so the timing of those three tests stays the same.

The main trap is lifetime. The current lambdas capture by reference, which is fine while they sit inside the test body where texts, missed and out all live. Once the lambda is built inside a helper and returned, a reference capture would point at the helper's parameters, and those are gone as soon as it returns. The callback runs later, when the modal box opens, so that would be a dangling reference. I therefore capture by value in both the outer and the inner lambda. The QString path is copied, and texts and missed are already pointers, so copying them still points at the test's own locals. Those locals outlive the modal loop in every test that uses the helper, because each test goes on to wait for the start button and check missed.

I could instead turn SaveAs into a function that arms WhenModal directly, not one that returns a callable. But Answer and AnswerBox take the follow-up as an argument and run it at the right moment, after their own box is answered. Returning a callable fits that shape. I still need to confirm that the parameter types of Answer and AnswerBox accept a std::function<void()>; they probably take a generic callable or std::function already. The test that holds the window in a std::unique_ptr passes *window, so the start helper takes PDFCapture& rather than a pointer.

I will leave alone what is specific to each test. That covers the "Cancelar" step, the elapsed-time condition in AnswerBox, the StopButton clicks with their own timeouts, and the message-text assertions. Only the identical parts move. The serie.mfd test gets SaveAs but not StartUntil, because it does not click start and wait for a count first.

Behaviour must not change, so the tests themselves are the check. After the refactor the same suite should pass with the same assertions: !missed after each save, the received counts, the texts captured from "Atenção", and the files written. If a by-value capture were wrong, the late-symbol case would be the likeliest place to show it, because its save dialog opens well after AnswerBox returns.